When a PostgreSQL server freezes instead of failing, for example a stopped or hung backend, a running statement waits forever. The statement timeout never fires, and keepalives still get answers. A statement should end with a clear error soon after its statement timeout has passed. The next statement should connect again.

Right now StatementCache::run and exec call q.exec and throw error(q) when it fails. Nothing limits how long exec can block. The server-side statement timeout only works if the backend is alive. A frozen backend never cancels anything, and its kernel keeps answering TCP keepalives, so the driver blocks indefinitely. I'm wrapping each exec in a StatementDeadline that watches the libpq socket. The deadline is the statement timeout plus kClientGraceSeconds. When it passes, the socket is shut down, the blocked read fails, and deadline.fail turns the driver error into the cut connection's own message and closes the connection. A query-level cancel isn't enough, because a frozen server wouldn't act on it either.

One edge case is the prepared-statement cache in run. Those statements were prepared on the connection that was just cut. If the deadline expired, I clear cache_ before rethrowing so the next run prepares again on the new connection. Query::run gets the same wrapping. A test should freeze the backend with SIGSTOP and expect the plain-words message. It should also check that Connected() is false afterwards and that the next query gets a new backend pid.